The document totals do not add up on the printed summary. The class bases do not always sum to the net value, and the class VATs can disagree with the VAT total. The subtotal less the discount is not always the net. The discount can also come out too high, because each line's share is rounded on its own: two lines of 100.50 give 202 instead of 201. With VAT-included prices, base plus VAT per class can miss what the customer pays. The POS ticket finish and its line figures use their own sums and rounding, so tickets can show different figures from invoices. Every figure should reconcile to the cent, and tickets and invoices should agree.

Today compute_totals takes each line's amount as stored and builds every figure from its own rounded terms. The discount is summed from R(a - x) per line, or from a_base - x3 when prices include VAT. The net is R(gross - discount), or base_sum - discount in the included case. Class bases are sums of R(taxed) and class VATs are sums of R(taxed * r / 100). The VAT total has a separate accumulation: R(x * r / 100) without included VAT, R(x - x3) with it. Each figure is rounded correctly on its own terms, but the figures are rounded along different paths, so nothing ties them together. That is why bases miss the net, class VATs miss vat_sum, and the discount collects one rounding per line.

My plan is to pick one anchor figure and derive the rest from it. First I round each line to the company's decimals with R(l.amount), so gross matches the subtotal the user sees. I leave the discounted amount x unrounded per line and collect it per class in `discounted`, plus a document-wide `paid`.

Without included VAT, the net becomes R(paid), rounded once. The discount is then gross minus net, so the summary's subtotal less its discount is exactly the net. The class bases must sum to that net. I round each class's discounted amount and push the leftover onto the class with the largest absolute part, taking the first of equal ones. I put this in a small helper, parts_of, because the included case needs the same split. Class VAT stays per line, R(x * r / 100), summed per class, and vat_sum becomes the sum of the settled class VATs, so the two always agree.

With included VAT, which is probably mode '3', the anchor is R(paid), which is what the customer pays. I split it by class with the same helper. A class's base is the sum of its lines' rounded bases, and its VAT is its part less that base, so base plus VAT equals the part. An exempt class (rate 0) takes its whole part as base, which leaves its VAT at zero. The net is the sum of the bases, and the discount is base_sum minus net. I could have kept accumulating R(x - x3) per line, but that never guaranteed the per-class identity.

Surcharge and the withholdings keep their per-line rounding on `taxed`, and mode '0' still carries no VAT or surcharge. For the edge cases, returns give negative amounts, which is why the largest part is chosen by fabs. Empty classes stay at zero unless every part is zero. With no lines at all, the leftover goes to class A and settles to zero.

Other code has to move with this. I'll add round_money over rounding_decimals() so the line entry and the POS line figures use the same G_REDONDEO rounding instead of their own copies. Both of those copies defaulted to 0 decimals, and one VAT term rounded to 2. The ticket finish should use the document totals rather than its own sums. The existing test replays the old per-line rules, so it would now enshrine the inconsistency. It should become hand-worked documents that pin down several things. Bases must sum to the net, and class VATs to vat_sum. Gross less discount must equal the net in the non-included modes. The 100.50 pair must give a discount of 201. In the included mode, base plus VAT per class must equal its part, and exempt classes must be checked. Returns, 0 and 2 decimals, freight and the withholdings should be covered too.